Today the client checks a path against what the node can receive only when it creates something new: createPath, the target of movePath and copyPath, and uploadFile. listPath, downloadFile, deletePath and the source of movePath and copyPath send any path as given. A node may list names that reach it differently when sent back, such as ones with a euro sign, umlauts or a trailing blank. The command then acts on whatever the node holds under the name it receives. Every path should be checked. A refused command should return false, and on a ready client errorString() should name the refused path.

Right now QCFTPClient calls isPossibleName only for names it is about to create. Paths of existing entries go straight into startCommand. The test says as much: "Paths of what the node holds go out as they are: the node answers for them." That assumption fails when the node lists a name like "/€uro.txt" or "/tr.txt " that it would receive as another name. A GET or DEL sent with such a name would download or delete whatever matches the changed name. On top of that, a refused path today is only a false return with nothing in errorString(), so the caller cannot tell why the command was refused.

I want a single check in the private class, checkName(path), used by every public command in place of the scattered isPossibleName calls. movePath and copyPath check both arguments. It returns false for an impossible name and sets message to a fixed text ending in the path, which refusedNameText builds. I considered setting the message inside startCommand, but startCommand never sees the refusal. Checking in each caller also keeps the validation ahead of any command state.

The subtle case is a refusal while a command is still running. Overwriting message there would clobber that command's own result text. So I write the message only under resultLock, and only when state() is QCFTP::Client::Ready. If the client is busy, the refusal still returns false but leaves message alone. I'm relying on startCommand clearing message when the next command begins, so a stale refusal text does not outlive the next accepted command. That assumption probably holds, but it still needs a look. The header declaration needs a short comment saying checkName is true exactly when isPossibleName holds.

The test should extend possibleNames with rows for root, the euro sign, umlaut plus sharp s, and a trailing blank. For every existing-path command (LST, GET, DEL, MOV and CPY), it should check three things: whether the command is accepted, that errorString() is either empty or the refusal naming the path, and that the client stays Ready. Nothing should reach the server for a refused name.